Many test fixtures repeat the same boilerplate. They start and shut down the engine, and they make a scratch directory under TMPDIR by hand with mkdtemp and remove it in TearDown. The blob file test is one of them. Each copy can drift or leak directories, so the fixtures should share one engine setup and one self-cleaning temporary directory.

The BlobFileTest fixture derives from ::testing::Test. SetUp calls ZelEngineStartup, builds a "zelblob-XXXXXX" template from TMPDIR (falling back to /tmp), runs mkdtemp with ASSERT_NE, stores the result in dir_, and points fs_ at it. TearDown removes the directory and calls ZelEngineShutdown. The redo log, lock file, compound file and stream fixtures repeat this almost line for line with different prefixes. I want the fixture to derive from zeltest::EngineTest, which probably handles engine startup and shutdown. The directory comes from an os::ScopedTempDir member named "zelblob", and dir_ becomes a const string initialised from tmp_.Path().

Declaration order matters here. tmp_ has to come before dir_ so that it is constructed first, and all members are constructed before SetUp runs, so SetUp can still call fs_.SetBaseDirectory with it. SetUp has to call zeltest::EngineTest::SetUp() first. With no TearDown of its own, the fixture falls back to the base class for shutdown. The temporary directory is then removed when the fixture is destroyed, which is after TearDown, so engine shutdown probably happens before deletion rather than after as today. That is worth a look if any file is still open. The existing blob tests should pass unchanged, and leftover zelblob directories under TMPDIR would show a cleanup regression.